The signed-site end-to-end tests no longer match how the updater is meant to behave. A run that can write the machine root should hold sites only to the machine's stored serial. A user's serial, however large, must not hold it back. The run log should say in its header which key verifies update sites, or that none is configured. Today nothing checks what happens when the site serves a small compressed main manifest that restores to megabytes. Such a manifest must be refused with a clear log line, within bounded memory. With a key configured, nothing may be parsed before the signature is checked.

The tampering test drives its "older site offered again" case by raising the user's serial above the site's. Before the good install it clears both the machine and the user serial. That follows the rule that the larger serial of the two roots counts. The updater now works out the serial to hold by a different rule. A run that can write the machine root uses the machine's serial alone. Other runs may use their own serial to raise the bar, but never to lower it, and a serial that is absurdly far in the future is ignored. These tests run the updater where it can write the machine root, so the user's value no longer decides the replay case there.

So I move the replay case to the machine serial. For the good install I leave the machine serial cleared. The user serial I set to 18446744073709551615, the largest value there is, rather than clearing it. If the site still installs and the log has no "Update refused", that pins down that a user's serial never holds back such a run. A cleared user value would prove nothing about that.

The run header now says which key is in use. I check for the exact line ";Update sites are verified with the key of SHA-256 07412e40…" ending in CRLF. The fingerprint is the SHA-256 of the test key's DER form, the same value the registry-view unit test expects. In the test where the client has no key, I expect ";Update sites are not verified (no UpdateKey)". That way both branches of the header are fixed by their exact text.

For the new bomb test, I build the manifest text in the test as a Tessary element filled with "<a/>" up to a given number of megabytes, and compress it with CompressStream. I use two sizes. A 17 MB stream should be refused with "is damaged or larger than 16777216 bytes, the most a manifest…". A 3 MB stream fits the restore limit but should trip the XML reader's "holds more than 500000 elements and attributes". The third case serves the 3 MB stream with the key set and no signature file. Here the reader's line must not appear at all, and "!!! Update refused: the signature" must. That shows the signature check comes before any parsing. Every case must also leave nothing staged.

Memory is the awkward part. I start the run with tessary.Start and wait for its last box. While the box is still up, I read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. At that point all the work has happened but the process is still alive, so its peak working set is still there to read. Then I press OK and expect exit code 0. I bound the peak at 256 MB and print it, which makes it easy to see how much headroom there is. Reading it after exit might not work, since the process is gone by then. Counting private bytes would say less about what was actually touched. GetProcessMemoryInfo needs psapi.h after windows.h. Whether the test target has to link psapi explicitly still needs a look in the build files.

A few edge cases need care. The site folder may not exist yet, so I create it. The log accumulates across cases, so each case reads only what was added after the earlier text by taking a substring past the old length. The key is set or cleared per case, so the cases do not depend on their order. The dialog wait is long (120 s) because restoring 17 MB can be slow on a loaded machine.